Today an option's value can come only from the command line, its environment variable, or its default. Users want to keep settings in a configuration file named by an option. The parser should fill in any option left unset from that file before falling back to the default.

The public header declares a single parse that takes the command, the argument words and an EnvironmentLookup. An option the words do not give can only fall back to its environment variable and then to its default. I am adding an overload that also takes a ConfigSource from file_values.hpp. The precedence becomes command line, then environment variable, then the file's value, then the default. I make it a separate overload instead of an extra argument on the existing parse, so current callers stay untouched. Callers who want the process environment pass process_environment as before.

The file is read only after all words are read, and not when help or the version is asked for. Those paths must not fail on a missing or bad file. Whatever config.read returns has to outlive parse, because the matched values probably view into it. The Parser's kept storage, shared with MatchedValues, handles that. Tests should pin the precedence order, that help and version skip the read, and that values stay valid once the source is gone.